Compressing files to SZDD is slower than it should be, and large inputs make it obvious. The encoder spends its time on per-byte bookkeeping rather than on finding matches. I want it noticeably faster without changing what it produces. It should stay greedy LZSS, pick the same matches, write the same stream, and still decode correctly with existing SZDD decoders. It should also refuse input larger than the format's 4 GiB expanded-size limit instead of producing a file whose header cannot state the size. Read and write failures must still be reported as failures.

Today `Encoder::Run` works through a generic loop. `Fill` is called after every item. `FindMatch` hashes the position, `Insert` hashes it again, and byte accesses outside the match comparison go through `At` with 64-bit arithmetic. Literals and matches go through `EmitLiteral`, `EmitMatch` and `EndItem`, which build a 17-byte group and append it to a `std::string`. Matches are compared one byte at a time, and `head_` and `prev_` hold `int64_t` positions with -1 meaning "none". The input buffer is only 128 KiB. `Fill` is reconsidered after every single item and can shuffle memory when the lookahead drops below `kMaxMatch` and less than a quarter of the buffer is free. None of this is wrong, but the overhead per input byte dominates.

I want to keep the algorithm exactly as it is and only remove the overhead. Matches are still the longest among the newest `kMaxChain` chain entries within `kMaxDistance`, and the newest wins among equal lengths because the comparison is strictly `n > best`. Every position inside a match is still inserted. So the output bytes should not change. A different parser, such as lazy matching, would compress better but would change the output, and that is a separate decision.

Positions become input offsets plus one in 32 bits, with 0 meaning none, which the 4 GiB limit allows. The chain walk then stops at `entry > low`, where `low` is `p - kMaxDistance` clamped at 0. That is the same reach as the old `p - candidate <= kMaxDistance`. I also keep the stale-slot check, `next >= entry`. Each position is hashed once, and that hash serves both search and insertion. Groups are written straight into a `pending_` byte vector that has room for one extra group beyond `kPendingSize`, and it is flushed through a `Write` that reports failure instead of setting `failed_`.

Match comparison becomes word-wide. First a 16-bit probe at `best - 1` rejects candidates that cannot beat the current best. Then two 64-bit XORs with `__builtin_ctzll` find the first difference, and the last two bytes are checked separately. The result is clamped to `limit`. Starting `best` at `kMinMatch - 1` makes the probe meaningful from the first candidate. These wide loads can read past the end of the data near EOF, so the buffer gets `kSlack` zeroed bytes after the valid data, which `Fill` resets each time. I want to recheck the exact read extent at the very last position against the size of that slack.

The buffer grows to 1 MiB. `Fill` now runs only when fewer than `kMaxMatch * 64` bytes of lookahead remain, and it keeps at most one window behind `pos`. The inner loop runs until `end - kMaxMatch`, or until `end` once EOF is reached, so one full match of lookahead, or all that is left, is always present. Run also returns -1 once `pos` exceeds `kMaxExpandedSize`. The edge cases are an empty input, inputs shorter than three bytes where nothing is hashable, a final partial group whose flag byte must still be written, and matches that touch the last byte.

For tests, I want round trips compared byte for byte against the previous encoder on random, highly repetitive and mixed data. That should include inputs larger than the buffer so refills cross window boundaries. I also want decoding checked against libmspack, which the expansion tests probably already use for comparison. Read failure, write failure and empty input each need a case as well. The callers that write the header from the returned size probably need no change, but I should check how they treat -1 for oversized input.